Tabulating J(0,100;x) for x = 0 to 1000 in 1000 divisions is very slow. Most rows print "ERROR", and every row from x = 628 on costs 400,000 panels. The kernel now runs the rule only where bounds from Bourget's sums cannot settle the answer. We need a benchmark that times this exact tabulation both ways, the plain rule-everywhere path and the kernel path, on the same 1001 points and texts. That lets us see the speedup and keep it from silently regressing.

The benchmark file already has BM_Tabulation1001Rows, a whole-tabulation timing run once with Iterations(1) in seconds. Nothing there isolates the Bourget function's values and texts, so that timing cannot tell the plain evaluation apart from the kernel. I want a single benchmark with two arguments on the same loop: /0 forces the rule at every row but x = 0, with Bourget's sum where it gives way, and /1 goes through do_bourget_value. That way the two numbers differ only in the evaluation path.

To match the real tabulation I take the points from do_tab_step(0, 1000, 1000) and do_tab_point. I set bTabulating to 1 for the loop and reset it to 0 afterwards, so later benchmarks are not affected. Each value goes through do_write_result with SZ_ERROR when refused and LOG10_EXT_DIV_LN10, so the text formatting is included and both paths do the same output work. x = 0 goes through do_bourget_value on both paths. I probably need to check that the by-rule entry point does not accept x = 0 at all, and keep this exception until that is confirmed. DoNotOptimize on the text keeps the compiler from dropping the work. The plain run is slow, so I use Iterations(1) and kSecond, as the existing benchmark does.

This needs includes for the kernel, result output and tab-point headers. The comment should describe the setup and what each argument measures, and record timings only from a real run. The benchmark pins down cost, not correctness. The Bourget tests against mpmath carry the values, and it is worth checking by hand that both arguments produce the same 1001 texts.